When a player closes the window, or the program is killed, the game in progress is lost. Reopening the same puzzle should bring back the cell marks and crossed-off clue numbers where they were. A puzzle that was already solved should stay solved without announcing it again.

Today the field can only change through strokes and steps that go into the undo history, such as applyStep, or through reset and resetAsStep. Nothing can put a whole saved state back at once. A resumed game must not show up as undoable steps, because the test expects Undo to be disabled after loading. So I want a restore method on PlayField. It writes every cell from a row-major marks vector, indexed y * w + x over the puzzle's width and height, through m_states.setCell. It then crosses off each saved clue with toggleCluePixels. The method assumes the field has just been reset; otherwise the toggles would uncross clues that are already crossed.

Replaying the marks through the ordinary completion path could pop the solved message a second time. Instead, restore sets m_state.solvedShown from solved() and emits playChanged so the window refreshes. The window side probably loads and saves the progress and owns the save timer. Tests should pin down that marks and crossed clues survive, that Undo stays disabled, and that no second solved message appears.